The code for the options that run without a window, such as --list-prefixes, --load, --save and --help, is spread through the application layer. Prefix choice, command-line parsing and command output are mixed together. The commands should live in one place of their own, one option each, so that prefix choice only chooses prefixes. Every option's behaviour and output must stay exactly as it is.

PrefixChoice.cpp does two jobs today. It chooses the prefix in prefixForCommand, and it also answers --list-prefixes through listGamePrefixes. That function prints one tab-separated line per prefix, with launcher, folder, installPath and lastUsedText. When everyGamePrefix finds nothing, it prints a message and returns 1. The file includes the command-line header, probably only for absoluteFolder. I am moving that helper next to the Wine path code, so this file takes its path helpers from wine/WinePaths.h. I move listGamePrefixes and its declaration out to the command side. I do not copy it, so that no second definition is left behind.

lastUsedText is still needed by the listing once it moves. I need to check where it is declared, so that the moved code can still reach it. The Linux entry point has to pick up the new listing header. The tests should pin the exact tab-separated line format and the exit status of 1 with a message when no prefix exists. They should also cover absoluteFolder: a trailing separator is dropped, and the root stays the root.